The simulated and the real printer library each carry their own copy of the three USB listing calls (GetVidPid, DevInfo_UsbDevCount, DevInfo_UsbDevInfo_VidPid), with duplicated argument checks and buffer copying that can drift apart. Those calls should behave identically in both libraries. Tests should also be able to attach a simulated printer by profile, with an optional clock.

Today SimulatedPrinterLibrary and SystemPrinterLibrary each override the three USB calls. The argument checks, the zeroing and truncation to size - 1 in GetVidPid, the index bounds check, and the identifier copy are written twice. The only real difference is where the device list comes from: the simulator's state_->usb entries under the mutex, or libusb through listUsb. The system library hard-codes "USB printer" or "USB device" as the description, while the simulator keeps whatever description was registered.

I'll move the three calls up into TransportPrinterLibrary and have them read from one protected pure virtual, usbDevices(). It returns a list of vid, pid, description and printer flag in a stable order. Each subclass then only builds that list, and the simulator takes its mutex inside it. I considered a shared helper function that both overrides call, but the duplication would stay at the override level. This also lets listUsb fold into SystemPrinterLibrary::usbDevices.

Separately, I'm adding an attach overload that takes a PrinterProfile and an optional Clock. It builds the SimulatedPrinter itself and forwards to the existing attach.

Tests should pin down several behaviours. GetVidPid reports the first device flagged as a printer and returns kNoDevice when no printer is present. Count and index lookups cover non-printer devices too. An out-of-range index gives kNoDevice, and a null length gives kInvalidArgument. The simulator keeps its custom descriptions.